With a deposition index and steps longer than half a day, the snow drift comes out wrong. A long step runs as a night part and a day part. The day part reads the cell's water input after the night part has already added its drift to it. So the day part's snowfall includes drift, and that drift is then multiplied by the index again. Both parts should split the same input of the step, and the drift should add up to the index times the step's snowfall only once. This applies to ordinary cells and to the open part of glacier cells.

Today SnowCell binds P to waterinput[r][c]. In the non-partitioned branch it takes p from P, splits it into snowfall and rainfall by f, and when a deposition index is set it writes P = p + D * snowfall and raises snowfall by 1 + D. For steps of up to 720 minutes there is one call, so this is fine. For longer steps, StepCell and GlacierCell call SnowCell twice, first for the night with nightfraction and then for the day with dayfraction. The second call therefore starts from a water input that already holds the night's drift. The day's snowfall is inflated, the index is applied to drift that has already been deposited, and the cell's water input ends up with the night's drift added and then overwritten by a larger figure.

I will have each caller read the step's water input once, before any part runs, and pass that value into SnowCell as a new plain double. The split uses this value, and the nodata check applies to it. The drift of each part is added to the grid as P += D * snowfall * w, so the two shares together give the step's drift once. I considered restoring waterinput between the two calls, but that would put the logic in every caller and still would not weight the drift by w. With w equal to 1.0 in short steps, the new addition gives the same result as the old assignment, so those runs keep their numbers. The drift condition still checks the grid's P > nodata.

The signature change also touches the declaration in the header, whose comment needs to say what the new value means. Every call site in StepCell and GlacierCell needs updating. The partitioned glacier calls take snowfall and rainfall from the grids, so they can pass 0.0. Any subclass that overrides SnowCell also needs a look. A test should run a dynamic glacier method with a deposition index under daily steps over a few January days that include the yearly update. It should pin down that the drift equals the index times the step's snowfall, counted once.